The command line can read meshes from STL, PLY, OBJ and OFF files, but the library API has no such ability. A program that links the library has to parse these formats itself before it can call compute. I want one call, named readMesh, that loads a mesh file by its extension the same way the command line does. It should weld duplicate STL corners and throw an Error that names the file when reading fails.

At present the public solimix API accepts Mesh values of flat coords and per-facet index lists, and it offers compute and volume. Reading files happens only in the internal solx layer, through meshFormatOf, loadSTL, loadPLY, addMeshFromObj and loadOFF. Those loaders fill a solx::CSG, and their errors come out as solx::Failure. I should not write a second set of parsers for the API. The cleaner route is to build a scratch CSG with default CSGParameters, dispatch on meshFormatOf as the command line does, and copy the vertices and facets into a Mesh. That keeps the extension rules (case included, as with .PLY) and the STL welding the same on both paths.

For errors, the API exposes solimix::Error, so I have to translate solx::Failure into it. I assume the Failure text already names the file, but the test will check that. A std::length_error from a table growing too large should also become an Error carrying the path. The header needs a declaration with a comment about formats, welding and throwing.

The test should write a binary STL of a triangulated unit box and a big-endian PLY with doubles, using an upper-case extension. Welding should leave 24 coords, which is 8 vertices, with 12 triangles for the STL and 6 facets for the PLY. Intersecting the two meshes should give exactly 0.5·0.75·0.875. A truncated PLY header should throw an Error whose message contains the file path.